With --reject, each candidate epoch's amplitude range is measured on its own, so when epochs start close together (as often as every frame) the same samples are read again for every window that covers them. The rejection check is wasted work that grows with epoch length times the number of epochs. I want a way to measure the ranges of a whole batch of windows at once that is cheaper when they overlap heavily and no slower when they are far apart. It must give exactly the same per-channel ranges as measuring each window alone, on every vector path.

Today the only range primitive is window_range, which scans one window of `length` frames and returns per-channel high minus low, masked by keep_bits. The epoch code calls it once per candidate through beyond_limit. For windows that share most of their frames, the total cost is the count of windows times their length, plus the register reduction each kernel call pays at the end. When starts are a frame or a few frames apart, that is far more than the size of the stretch they cover.

I will answer overlapping batches with a doubling table of extremes. Entry i at level k holds the per-channel maximum and minimum of the 2^k frames starting at i. Level k is built in place from level k−1 by combining entry i with entry i + 2^(k−1). Any window is then covered by two entries at the largest level with 2^k no greater than its length: one at its first frame and one ending at its last frame. The query costs two lookups and two max/min pairs per channel. I use this rather than a sliding-window deque or a running sum trick. Max and min are not invertible, and a deque is branchy and does not vectorize. The level step is a plain elementwise max/min over packed 16-bit halves, which maps directly onto SIMD. So I add extremes_step to epoch_kernel_set, with a scalar version that unpacks with sample1/sample2 and repacks into halves. Every vector family then needs its own extremes_step, and those files still need a look.

The table is two static arrays of TABLE_FRAMES (8192) entries. I group windows greedily: starting from the first unhandled window, I extend while the next window's end still lies within 8192 frames of the group's start. Whether a group goes through the table or one by one is decided by table_pays. It is a rough cost model: about length plus a reduction overhead per window alone, against the stretch times two per level plus a lookup per window. Far-apart windows, length-1 windows, and groups whose stretch exceeds the table (a single window longer than 8192) fall back to kernels.range. The static arrays are shared state, so I should check whether anything calls this from several threads.

The bounds need care. At level k, the step is 2^(k−1) and the count is entries − 2^k + 1. The highest read is therefore entries − 2^(k−1), which is inside the stretch, and the entries valid at level k run up to stretch − 2^k. The last lookup for a window is its offset plus length − 2^k. For the last window in the group this is exactly stretch − 2^k, so the query never touches an entry beyond its level's valid range. Frames are masked with keep_bits before they enter the table, as the single-window kernels do. Samples are compared signed, and the range is formed as an int64 difference so it matches window_range.

The public entry points are window_ranges and window_ranges_by, alongside the existing window_range pair. The starts are required to be increasing. The epoch code then has to stop checking one window at a time. It should gather the batch's starts, drop dropout spans, compute all ranges in one call, drop those beyond the limit, and then take baseline sums for the survivors. That restructuring lives in the epoch file.

The test should run every built path over three spacings: all at one frame, close (gaps up to 12), and far (gaps up to 3000, so groups split or fall back). Lengths should sit around the level boundaries (1, 2, 3, 15–17, 127–129, and so on) and go up to 5000. The frames should be guarded at both channels' extremes, with keep_bits both full and cleared. Each range must equal the scalar window_range of that window alone. A sentinel entry after the batch must stay untouched.